The OpenAI-compatible provider can only stream plain chat answers. The agent has no way to run a tool-calling turn through it. Such a turn means sending the available tools along with the conversation, including earlier tool calls and their "tool" results. It also means getting back the streamed text and the tool calls the model asks for. Those calls arrive in fragments that may be interleaved across several calls. A turn that is stopped has to stop the upstream request promptly, even when the service is silent. Without this, agent work cannot use these models.

Right now `OpenAiProvider::stream` builds a messages array from `request.turns` and posts it with `stream: true`. A `Transfer` hands each SSE delta to a `PieceSink`: "reasoning_content"/"reasoning" become thinking pieces and "content" becomes text. Cancellation only goes through `still_wanted`, which `progress()` polls, and libcurl calls `progress()` at least once a second even when nothing arrives. The request never carries tools, and the delta handler ignores `tool_calls`. Nothing in the current code can serve the provider interface's tool turn.

I want the tool turn to reuse the same streamed POST to `/chat/completions` rather than a second curl path. I'll pull the curl setup and end-of-stream handling out of `stream` into a shared helper that takes a url, key, body and a `Transfer`. Then I'll widen `Transfer` so it can serve either mode. Chat mode keeps `sink`. Tool mode gets an `on_text` callback, a `ToolCallAssembler` for `tool_calls` deltas, and a `cancel` atomic that `progress()` checks next to `still_wanted`. Because `sink` may now be null, the reasoning and content branches have to check it before calling it. Empty content should return early so neither consumer sees empty strings. I'm not building a separate non-streaming request for tools, because the user should still watch text arrive during a tool turn.

The streamed tool calls are the tricky part. Each fragment carries an `index`. The first fragment for an index carries the `id` and the function `name`, and later ones carry only slices of `arguments`. Fragments for different indices can be interleaved. The assembler has to key on the index and concatenate the argument slices in arrival order. It must not assume one call finishes before the next one starts. Keeping it in its own unit (`model/tool_calls.h`) keeps the `Transfer` code short.

The request body also needs care, so I'll expose it as `tool_turn_body`. Tools go out as `{"type":"function","function":{...}}`. An assistant message that only carries calls sends `content` as null together with a `tool_calls` array whose `arguments` stay a string. A tool result becomes role "tool" with `tool_call_id` and its content. A user message with an image becomes content parts with an `image_url`, the same as in chat.

For cancellation, the risk is a service that keeps the connection open and sends only SSE comment pings. No data event ever comes, so no handler runs. The check therefore belongs in `progress()`, which libcurl keeps calling during that wait. Returning nonzero aborts the transfer, and the turn should come back as an error.

The tests should drive a fake upstream. One test streams "Voy." followed by two interleaved calls, index 0 `read_file` and index 1 `search`, with their arguments split mid-token. It should assert the returned text, the text the callback received, the first call's id, and each call's name and rejoined arguments. The same test should check the request the server captured: the tool type and name, the image url inside the user content, the null content and `tool_calls` on the assistant message, and the tool message fields. A second test has the server send pings every 10 ms, flips `cancel` once the provider has started, and expects `turn` to fail and the server-side write loop to notice the closed connection within ten seconds.